The updater swaps a downloaded launcher in for the old one. Today two things are missing. While it waits for the old executable to be released, nothing keeps a copy of the old launcher, so a swap that breaks halfway leaves nothing to fall back to, and the old launcher's modification time is lost. That time matters because later starts use file times to ask the server for updates. Also, a folder under the download's name should count as a missing file: the updater should refuse with the usual message and leave everything as it is. After a completed swap, no leftovers should remain.

The updater tests already cover a completed swap. verifyCompletedSwap checks exit code 0 and the new launcher's bytes under the executable's name. It checks that the file is still executable, that the downloaded copy is gone, and how the new launcher was started. retriesUntilLauncherReleasesExecutable holds the executable with an immutable flag, checks that the updater keeps retrying, and checks that the old bytes are still in place. After the flag is cleared it expects the swap to finish. missingFile covers a missing executable, a missing download, or both, and expects exit code 255, the German message and an unchanged folder.

What I want pinned down is a fallback that does not exist yet. Before the updater deletes the old launcher, it should keep a copy of it next to the launcher, under the name Kyv-Launcher.bak, with the same modification time. The time is the reason this matters. The update chain compares local file times with the server through If-Modified-Since. A restored launcher that carries a fresh time could be answered "not modified" when it should not be, or cause other confusion. I make the copy rather than rename the old file away. With the file held, a rename would probably fail just as the delete does. Reading still works, so a copy can exist while the updater is still retrying. Once the swap completes, the copy has served its purpose and must be gone, so verifyCompletedSwap also asserts that it is absent. That covers every test that uses it.

In the retry test I give the old launcher a fixed time before the run: 2020-05-06 07:08:09 UTC, with no milliseconds, so a second-precision file system compares exactly. I use TestSupport::setModificationTime for this; it is already used by the end-to-end self-update test. While the executable is still held, I check the copy's bytes and compare its lastModified, converted to UTC, with the fixed time. This forces the copy to be made before the first delete attempt, not just at the end. I read the copy through folder.filePath. Whether UpdaterFolder already offers that still needs a look.

The second gap is a download that is a folder. A check that only asks whether something exists under the download's name would let a directory through. The move would then fail late or put a directory where the launcher belongs. The updater should treat it like a missing file and exit with 255 and the same message. It must leave the folder untouched, including its contents. For this, missingFile needs three states for the download instead of a bool, so the column becomes a string: "file", "folder", or empty for none. The existing rows keep their meaning. The new row keeps the executable and creates the folder with a file inside, through writeFile with a path under the folder. Whether writeFile creates the intermediate directory needs a look.

Besides the snapshot comparison, the folder row also asserts that the download path is still a directory. The other rows assert that it is not one. The snapshot alone might not tell a directory from a missing entry, depending on how it is built.

The updater itself has to change to match these tests. It needs a file-type check on the download and the copy with preserved time before deleting. It also needs to remove the copy after a successful swap. I also want to make sure a copy left over from an earlier run does not make the copy step fail.